Renaming an entry in a check list box through its Items string list currently loses more than the old text. After the rename the item comes back unchecked, the object attached to it is gone, and if it was the selected item the selection is lost too. Changing an item's text should change only the text. Its check state, attached object and selection should stay as they were, both before the list box window exists and after.

TListBoxStrings overrides Get, Objects, SetObjects and Insert, but not Put. Assigning an item's text therefore probably falls back to the generic TStrings behaviour, a delete followed by an insert, which throws away the item's data word. That word holds the object and, in its lowest bit, the check. The selection goes with it. Win32 list boxes offer no message to replace an item's text, so I still need a delete and insert once a handle exists. Around that I save ItemData and whether ItemIndex equals the index, then restore the data word and, if the item was selected, the selection. Going through the class's own Delete and Insert rather than raw LB messages also keeps the per-text counts from CountText correct, so IndexOf drops the old name and finds the new one case-insensitively. Before the handle exists, I only overwrite the text in the FSaved entry.

Get duplicates the LB_GETTEXT logic, so I make ItemText const and have Get call it. The index check must raise the list index error. The test should pin down the check, object, selection, an untouched neighbour, IndexOf on the old and new names, and an out-of-range Put throwing EStringListError.